Every large allocation that goes through the kept-block store comes back zeroed, even when the caller overwrites all of it straight away. A texture page built from a whole image, or the new block of a growing table, is written twice: once to clear it and once with the real data. Uncleared large requests should be able to reuse a held block exactly as it was left, with no clearing. When keeping is off they should behave like a plain malloc. Start-up spends most of its writes on texture pages, so this cost matters.

Today `AllocPixels` gets a texture's pixel block through `MM_Alloc`, which clears it, and then the upload overwrites every pixel whenever the image fills the texture. The existing test shows that the memory manager's large zeroed blocks come back from the kept store. An uncleared request, meaning `MemoryManager::Alloc` with its clear argument false, should draw on the same store but skip the zeroing. I want that request to take a held block as-is rather than fall back to fresh memory, so a freed page's memory is reused without paying for a memset the caller will overwrite anyway.

The risk is stale data leaking into what gets drawn. So callers may ask for uncleared memory only when they write every byte. Texture creation skips the clear only for 32-bit formats where the texture is no larger than the uploaded image in either direction. A texture rounded up past its image still needs clearing. The recording device should likewise skip clearing only for an upload or clear that covers the whole texture.

The kept-block test should pin down several things. While keeping is on, an uncleared request returns the same pointer that was freed, its first and last bytes still hold the old pattern, and the held count drops to zero. Under AddressSanitizer the whole block must be unpoisoned again, since held blocks are poisoned. With keeping off, the request should still succeed and leave nothing held. A second check goes through `MemoryManager::Alloc` with clear set to false. It should get back the same block that `MM_Free` released and still see it reported as allocated. The texture and recording tests then confirm that what the first write wrote shows where it reached and that zeros land wherever it did not.